The About window builds its wrapped disclaimer and version labels with its own private helper, while other windows build similar labels with their own near-copies. The copies differ in small ways, such as text format and accessible name, so labels behave inconsistently, especially for screen readers. The About window's labels should behave exactly like wrapped labels elsewhere, with one shared definition.

Right now AboutWindow has a local wrappedLabel that creates a QLabel, sets the object name from a C string, turns on word wrap and aligns left and top. It sets no text format and no accessible name. The conduit sizer and voltage drop pages carry their own label and frame helpers, and those are moving into the shared ui widgets code as ui::label, ui::wrappingLabel, ui::groupBox and ui::plainFrame. The shared versions also force plain text and set the accessible name to the label text. I'll drop the local helper and call ui::wrappingLabel for "lblDisclaimer" and "Label1", passing ui::kTopAlignment so the alignment stays top-left. That constant probably means left and top, but I should confirm it. I'm not adding an alignment default or keeping a thin wrapper here, because that would just bring back the drift the shared helper is meant to remove.

The shared function takes a QString name, so the string literals have to convert implicitly. That needs checking against the build flags. Plain-text format is harmless here since neither string has markup. The version label formats applicationVersion into its text, and with the shared helper its accessible name will be that same full string. A test should check that both labels keep their object names and placed geometry, wrap, align top-left, use plain text, and expose their text as their accessible names.